When the tool opens in a terminal, the launch's report settings go through `env` on the terminal's command line, and they are also handed to the terminal's own environment. A tool path or report path that contains a "=" makes `env` read it as a variable, so the wrong thing runs. Whatever the terminal starts later inherits the settings. Without `env` on PATH, a terminal that hands its command to a running server can lose them. Every path byte should reach the tool unchanged, and the settings should reach only the tool.

Today `ToolCommandFor` builds `<terminal> … -e env <variables> QUENLOW_HOLD_ON_FAILURE=1 <tool> -inter 0.5 <entry>` and also returns those variables as the command's environment. `env` reads every leading argument that has a "=" as an assignment. So a report FIFO or tool file path with a "=" in it either garbles a variable or is taken for one, and the tool never starts. Putting the variables in the terminal's environment leaks them into anything that terminal starts later. When `FindOnPath("env")` finds nothing, the settings rely on that environment alone, which a server-style terminal may drop.

I'll have the terminal run `/bin/sh -c` with a fixed script. The script exports QUENLOW_LAUNCH_REPORT from "$1", QUENLOW_LAUNCH_TOKEN from "$2" and QUENLOW_HOLD_ON_FAILURE=1, then shifts two and execs "$@". "sh" goes in as $0, then the FIFO, the token and the tool argv, each as its own argument. The shell never parses their bytes, so blanks, quotes, "=" and line breaks pass through as they are. The terminal's environment list becomes empty. Quoting the values into the script would also work, but it is fragile, and a fixed script is easier to check.

Because the script needs the FIFO and the token one by one, the function should take the report settings as a structure holding both, with a way to get the variables back for the unseen case. That case stays as it was: the tool runs directly with the variables in its environment. Callers and the header comment probably need updating. The batch test should no longer link `env` into its empty PATH. It should check that the terminal's argv starts with `-e /bin/sh -c` and that the tool receives exactly the report variables and the hold request.